The test pipeline helper can only build a processor whose worker stays ended after a failure. The download pipeline's worker instead makes room for a new one when it ends. Tests need a pipeline that behaves that way, so this restart behaviour can be exercised and pinned down.

TestProcessor::Create builds a callback pair, registers the processor for exit and starts its worker. It reports a command failure as FailurePolicy::kEnd. Nothing lets a test choose whether an ended worker can be replaced. The download pipeline wants exactly that replacement, because AQVDL_StartProcessThread starts a new worker when the service restarts. CommandProcessor has a virtual RestartsAfterEnd hook that I can override.

I'll give Create a boolean that defaults to false so existing tests keep their current behaviour. The constructor stores it in a const member, and the RestartsAfterEnd override returns it. That beats writing a second subclass, since one flag covers both kinds. A test should check two things. With the flag set, a failed command ends the worker and a later start brings up a fresh one. With it unset, the worker stays ended. I still need to look at how the base class acts on RestartsAfterEnd at exit.